Each reading computes its birth's sky meridian (obliquity and sidereal time) twice: once for the chart and again for the time span. The answer is identical both times, so the second computation is wasted work on a path that runs for every reading. The second request for the same moment and place should return the earlier result. It must never return a stale result after the ephemeris folder changes.

Today SkyMeridianAt always calls into the library. It gets the true obliquity and the nutation, then turns swe_sidtime0 plus the east longitude into the RAMC, all for the same julianDayUt and longitude it just handled. Because the library keeps its state per thread, I keep one remembered entry per thread with thread_local. That needs no locking and matches how the library is used. A single slot is enough, since the repeat comes straight after the first call. A larger cache would add bookkeeping for no gain.

The result depends on the loaded ephemeris, so the entry also records gFolderGeneration, read with acquire ordering. A change of folder then invalidates it. The empty entry holds generation 0, and I'm assuming generations start at 1, so a fresh thread can't hit on zeros. That start value still needs a look where the counter is defined. Matching uses exact double equality, which is right for repeat calls with the same inputs. A test should cover four things: two identical calls return the same meridian, a different time or longitude recomputes, changing the folder recomputes, and a first call at time 0 and longitude 0 is still computed.